Per-run state such as the unattended flag, the result code, the run mode, log line continuation and order generation lives in loose globals scattered across modules. We want it gathered in one place. That makes the state easy to find, save and restore. The results-file fuzz harness must keep working once this is done.

This fuzz entry point saves the unattended flag in a local, clears it so a partly loaded list takes the interactive path, loads the results file, and then puts the flag back. Today it reads and writes the standalone global gUnattended. The run state is being moved into a single run record. ConfirmPartialSave, the tests and the export code will all reach it through gRun. So this harness has to follow, or it stops compiling. I keep the save/clear/restore pattern as it is. I don't drop it, because leaving unattended set would make ConfirmPartialSave return 0 without asking, and the harness would no longer exercise the prompt.

The restore still has to run before the second ResetHeadlessShell. It also has to happen on every exit from the block. As it stands the code sets why and falls through, so the single restore covers both outcomes. Nothing else in the harness changes. It keeps checking that gAllocatedBytes returns to baseline. The existing fuzz corpus and the results-file tests, which already set gRun.unattended, should keep passing.